A secondary index can have an entry whose RecID is damaged so that it names another live record. Today that slips through, because order and entry count still hold, and searches quietly return wrong records. Each such index should raise error 370 for this damage and be rebuilt on the next open.

In a field index (not by words), each record has exactly one entry. A flipped RecID that lands on another record's ID can keep the page's key order, so the page check passes. CheckAlive also passes, since the record it names is alive. The answer then silently names that record twice. The bounds check in the secondary index compares bound entries against the stored values. For a length (text) field, reading the stored value today goes through mBuffer, which would clobber the current value and the saved old one. So I'm giving FBL_LengthField a ReadStoredKey. It reads into a spare buffer swapped in for mBuffer and makes the text key from it. It swaps back on both paths, exceptions included, and returns false when the null map has the record's bit set.

The checks then need a few hooks. The page learns whether entries are one per record and sorts its RecIDs to look for a duplicate when it checks a page. CollectRange returns how many entries it took, so that a bit-set answer can be compared against that count. Array answers look for duplicates too. A short answer is sorted; a long one removes each ID from the alive copy as it is met. The test should place the duplicate within one page, across pages, and outside the search bounds, and cover array and bit-set answers of both sizes.